The levelpanel-cli program tests work out their expected figures by calling the same library code the command uses: the Ln computation, the decibel text, the CSV writer and the load and export failure messages. If that code goes wrong, the command and the test go wrong together and the test still passes. The whole-program tests should instead hold figures, table rows, JSON values, CSV lines and error messages worked out by hand for the sample file. That way they catch real regressions and also show what a user actually sees. The rules behind the figures stay with the stats tests.

Today each check in this test compares the CLI's output with a value produced by library calls. `libraryResult` loads the sample through `loadRecordFile` into a `RecordStore` and runs `computeLn`. The text checks then compare each "Caption:" line against `QString::number` or `decibelsText` of that result. `statsJson` rebuilds every level through a local `number` helper, and all 100 Ln cells are compared the same way. The export test compares the written file with `csvOf(store)`. The failure tests compare stderr with `loadFailureText` and with `exportFailureText(refuseWritingOverSource(...))`. Every expectation therefore comes from the code under test, so a wrong Leq, a wrong class rounding or a garbled message would pass unnoticed.

The fix is to state the answers. The sample has seven counted levels and five left out, with Leq 73.8 dB, Lmax 81.7 dB and Lmin 40.0 dB. The 65.35 level falls in the 65.4 class at 0.1 dB and in 65 at 1 dB. L10 has no value and shows as the dash. I'll note those figures in the comment above `sampleFile` so the expectations can be checked against the data. For the text output I gather the figure lines with a small `lineOf` helper that returns the whole line with its blanks simplified. Then the caption, the value and the "dB" unit are all pinned, not just the value. The resolution rows carry the expected L50, L90 and L(50) row as one joined string fetched through `QTEST`. Row L(00) should be ten dashes.

I don't want to hand-write all 100 Ln cells; that would just be the stats tests again. Those rules belong in tests/stats, and I'll say so in the file's header comment. Here I pick cells that show the edges. `ln[16]` is null, the gap. `ln[17]` is 145.0, the level of 145 and more. `ln[99]` is 25.0. The L(50) row catches the 65.4/65.3 step. For JSON I also compare the object's keys against the full sorted list, so a renamed or added key shows up. `l10` being null confirms that "no level" is written as null and not as a string.

The CSV export is checked by its opening bytes: the header and the first record with its CRLF. The count of '\n' must be 1 + 12, the header plus twelve records. The CSV format itself is test_csv_export's, and the comment should name that test. The failure messages become literal fragments: "cannot be listed: the file cannot be opened" for a missing file, and "Loading … stopped at line 14" for the broken file. Line 14 follows from the header plus twelve records, then the bad line. For the over-the-input export the message is "it is the file the records come from (…)". That test can use `sample` itself under a "/./" spelling instead of a separate copy. It must still assert that the sample's bytes are unchanged, which protects the later tests that read it.

With the library calls gone, the includes for cli.h, csv_export, the reader, the writer, record_store, figure_text, ln_computation and `<algorithm>` go too. Only record_format stays, for the header line and `appendRecordLine`. I'm also trimming usage rows that overlap others: the stats `--csv` option, the missing and wrong `--resolution`, the `--csv` without a name, and export with no file. "resolution wrong, then right" still covers the resolution error text. Whether the option parser's own tests cover the dropped cases still needs a look.

The survey CLI test is moving the same way, with a header comment pointing to tests/stats. Its `keysOf` becomes a joined string in QJsonObject's sorted key order, so the two files stay consistent.